The HTML output percent-encodes bytes in two places with two hand-written copies of the same loop: one for element ids built from paths, one for relative file links in the list page. Only the kept-byte rule differs, so fixes to one drift from the other. Make both share one encoder.

Today `rdb_html_append_id_text` walks the path byte by byte and appends each byte that `is_kept` accepts. Every other byte becomes '%' followed by two uppercase hex digits from a local HEX table. `link_to` in the list writer repeats the same loop with its own HEX table, with an inline unreserved test (letters, digits, '-', '.', '_', '~'). The two differ only in which bytes pass through. I want to pull the loop out into `rdb_html_append_percent_encoded`, which takes the text and a predicate, declare it in the ids header, and have `rdb_html_append_id_text` call it with `is_kept`.

A plain function pointer is enough because both predicates are free functions with no state. A template or std::function would add weight for nothing. The list writer then needs `is_unreserved` as a named function and an include of the ids header. `link_to` keeps its "./" prefix and appends to it.

Output must not change. Tests should pin `link_to` on names containing ':', '#', '?', '/', spaces and high bytes (≥0x80, uppercase hex). Id text should stay byte-identical to before.